The boot protocol's frame encoder is tested twice over: one data-driven test covers frames it builds and a second, nearly identical one covers inputs it must refuse. Both construct a BootProtocol, call PrepareFrame and check the result, but each has its own table, pointer handling and conventions. I want a single table that lists every PrepareFrame case, built or refused, side by side. Other tests now lean on this one to hold the encoder to the wire format byte by byte, so the full contract should be readable in one place.

Today frames() takes a type, a data array and the expected bytes, and passes data.size() as the length. When the data is empty it substitutes a pointer to a local zero byte, so PrepareFrame never sees a null pointer there. refusals() has its own columns: a nullData flag, an explicit length and a warning text. Unless nullData is set, it reads from a fixed source buffer of DATA_AREA_SIZE + 64 bytes of 0x5A, sets up ignoreMessage for the warning and checks only that the result is empty. Both slots do the same thing: build a protocol of some type, call PrepareFrame(pointer, length) and look at the bytes that come back.

The split only exists because the two tests derive the pointer and the length differently. frames() ties the length to the data, and refusals() frees the length but expresses "no data" as a bool. I can cover both with one set of columns: type, data, length, expected and warning. A null QByteArray stands for "no data at all" and maps to a nullptr, while any non-null array passes its constData. The length is given explicitly on every row. Refused rows expect an empty QByteArray, so QCOMPARE against expected works for them too, and the old QVERIFY on isEmpty goes away.

The null/empty distinction carries most of the weight. The "empty flash" row has to pass a real pointer with length 0, so I write it as QByteArray(""), which is empty but not null and has a valid constData. The "no data" rows use QByteArray(), which isNull. With that in place the dummy zero byte is no longer needed, and the difference between an empty payload and a missing one shows in the table itself. I'll note on the data column that null means no data.

The explicit length also changes the command rows. They pass the three junk bytes with length 3, which keeps the check that command frames ignore their data. The over-long and negative-length rows keep reading from the 0x5A source. A length of DATA_AREA_SIZE + 1 stays inside that buffer, so the test reads nothing out of bounds, but an encoder that copied without checking would write past its data area. The rows with a type outside the range (15 and 23) use the source with length 0 and expect "Protocol type did not match". ignoreMessage has to be registered only when the warning is non-empty, because a successful build emits nothing.

The refusals declarations leave the class, and their rows move into frames_data() with the source buffer and its comment. The expected bytes of the existing rows, including the full FF area whose byte sum overflows 16 bits, stay as they are. Only the columns around them change, and I pull the "00000800AA55" payload into a local so it isn't spelled out twice.

The test has to pin down exact frames for each command and data type, the padding of short payloads and the truncated checksum. It must also show that a nullptr, a length one past the data area, a negative length and an out-of-range type each produce an empty frame with the right warning. Now that the simulator test builds its requests through this encoder, anything this table misses goes unchecked everywhere.